Startup recovery of interrupted jobs handles only the journals it can read and that concern the game folder. A journal it cannot read, one from another folder, or one that names paths outside the game folder should stop recovery before anything is changed. So should a vTemp folder that cannot be listed. The user should be told why.

Today RecoverInterrupted takes a bare folder string that ends in a backslash. Its comment promises only to settle the journals that the game folder's vTemp holds for that folder, and it says nothing about journals that point elsewhere. Settling means deleting and moving files, and those files are named by a journal. So recovery should act only on paths it has confined to the game folder, the way Restore's FindLastJob now does with a GameFolderScope and Confine. Whether a vTemp listing failure is silently skipped today still needs a look in the recovery source.

I am changing the signature to take a GamePath, so recovery has the folder and its quarantine together, as Restore has. The header comment states the stop conditions: a journal that cannot be read, a journal belonging to another folder, a journal naming anything outside the folder, and a vTemp that cannot be listed. Each one is reported through RecoveryOutcome.stop, and nothing is changed. Recover itself now assumes its paths are already confined. Callers such as StartJournal have to pass the GamePath. Tests should cover each stop case leaving files untouched, plus a normal interrupted journal that still gets settled.